People need to see how two configurations differ: two .syx files compared from the command line, and the box's configuration compared with the editor's in a window. Each differing pot or button record should be shown as the INI export already writes it, for example " 1.3 = B0 02 [00-7F]", so both tools speak the same language. Today that line text is only produced while writing a whole INI file from a full configuration object, so nothing else can print a single record. A comparison can list hundreds of lines, so producing each line must stay cheap.

The exporter builds each record's text in two private helpers in an anonymous namespace. potLine and buttonLine take a ConfigImage and an index, read fields through image.pot and image.button, and return a QByteArray that already ends in its line ending. The pot line ends with " \r\n", a trailing space before CRLF, and the button line ends with "\r\n". Formatting goes through a local hex() built from QByteArray::number, and mode names come from a three-entry table: "ON/OFF", "ON ONLY", "TOGGLE". Any mode outside that table gets no name at all.

The comparison code won't have a ConfigImage. It has raw DumpBytes, as SyxFile::readImage returns them and as BoxCheck compares them. It also wants one record's text with no line ending, so it can place it in a list or print it next to the other side's line. So I'm making potLine and buttonLine public static members of IniExport. They take a const DumpBytes& and an index and return a QString without the terminator. render keeps the file unchanged by adding " \r\n" after pots and "\r\n" after buttons itself, and calls them with image.bytes(). The header then has to include ConfigImage.h instead of forward-declaring ConfigImage, because DumpBytes is needed there.

Reading raw bytes means I use potOffset and buttonOffset to index the dump, and I read the status through readStatus. The status field still needs its stored form turned into the value the line shows, as the accessor probably did before. The existing clamps stay: status is raised to at least LowestShownStatus (0x90), and min and max are capped at HighestShownLimit (0x7F), because those are the bounds the page fields render within. I should check that readStatus matches what image.pot(p, PotStatus) returned, so the exported file doesn't shift.

For speed, since a full comparison produces hundreds of lines, I'll write each line into a small char buffer. FieldText::bankNumber and FieldText::hexDigits return the advanced pointer, and one Latin-1 conversion happens at the end. That's cheaper than chaining many QByteArray temporaries. Thirty-two bytes covers the longest pot line, something like " 16.16 = B0 02 [00-7F]", and the button line without its mode name. The mode name comes from FieldText::mode and is appended to a reserved QString, because its length varies. Moving the hex, mode and event-type text into FieldText lets the editor's eventTypeItems and hexText draw on the same source. I still need to confirm that FieldText::mode returns an empty string for out-of-range modes, which keeps the old behaviour of writing nothing after the '@'.

Other pieces change along with this. The export header gains the two declarations and a comment giving the examples. EventTypes switches to FieldText. The command line gains --diff, and --send gains --verify. SyxFile gains readImage. The unused <array> include goes from the exporter, and FieldText.h comes in.

For tests, the INI export test should produce byte-identical output, including the trailing space on pot lines and CRLF endings. Direct tests of potLine and buttonLine should cover a default pot like " 1.3 = B0 02 [00-7F]" and a button like " 2.1 = 90 30 7F @ON/OFF". They should also cover a status below 0x90 being raised, limits above 0x7F being capped, a two-digit bank and number that fill the buffer's worst case, and a button mode outside the table giving nothing after '@'.